Edits to an employee's history records (the family history and the other per-employee tables that share the same save and delete code) leave no trace. When a row is added, changed or deleted, nobody can later see who did it, when, or what the old and new values were. Other personnel data is being brought into the change history, and these tables need the same treatment. The wanted outcome: every successful insert, update or delete of a history row shows up in the change history under the right table and record key, including rows that only get their key on insert.

All writes to the employee history tables go through two helpers. `TEmpHistorySet::saveValues` builds the parameter list from the column descriptions. When `id` is positive it runs an update keyed on `Id` and succeeds only if exactly one row changed. Otherwise it inserts through `InsertWithNewKey` and writes the new key back into `id`. `removeKey` deletes by `Id` and also needs exactly one affected row. Neither helper records anything, so changes to these tables are invisible to an audit.

Because every history table funnels through these two functions, wrapping them covers all those tables at once. The alternative is touching each caller, which I want to avoid. Logging inside `gDatabase->ExecSQL` would be too low-level: it sees SQL text, not which record changed or what its fields were. The project's change-history module takes a list of (table, key column, key, optional pointer to the key) entries and a function that does the work. That is probably enough for it to compare the row before and after. Other save routines such as `SaveLeaving` and `SaveTrial` are being wrapped the same way, so these two should match. I wrap the existing bodies unchanged in a lambda that captures by reference, so the SQL behaviour and the return values stay exactly as they are.

The insert path is the delicate part. On entry `id` is not positive, so the tracker cannot know the record's key up front. Passing `&id` lets it read the key after the lambda has set `id = key`. This only works because the lambda captures `id` by reference and writes the caller's variable. For `removeKey` the key is fixed, so I pass only the key and no pointer. When the body returns false (for example the update touched no row, or the insert failed), the tracker should probably write nothing. I still need to confirm how it treats a false return and a thrown exception.

Beyond the include of the change-history header, nothing else in this file needs to change. The callers of `saveValues` and `removeKey` keep the same signatures. The history module needs to know these tables and their columns so it can read them. I should check that the table names passed in here are ones it handles.

Tests should cover each path:
- Saving a new history row creates one insert entry whose record key equals the key returned in `id`.
- Updating a field produces an entry with the old and new value for that field only.
- Deleting produces a delete entry for that key.
- A failed update or delete of a nonexistent `Id` returns false and adds no history.
- The returned booleans match the previous behaviour in every case.